The test sources and the list reader code do not follow one consistent layout. Some calls, declarations and expectations are wrapped at a narrow width even though they would fit on one line. Short thread lambdas are squeezed onto a single line. Comment alignment and brace spacing drift from file to file. As a result, running the project's formatter over the tree produces a large, noisy rewrite. That hides real edits in reviews. The goal is for these files to already match the formatter's output, with no change in behaviour, so that later changes show only what actually changed.

In this test file, the list reader and writer tests use two layouts that the formatter now disagrees with. The expected path vector in FolderLinesQueueTheirTreeWithOrWithoutTrailingSlash is split across two lines, although it fits within the wider line limit. The lambdas passed to std::thread for runListReader and runListWriter are written inline on one line, and so is the entries counter lambda. The formatter probably no longer allows short lambdas on a single line. It puts each body on its own line with the closing brace under the statement. I reflow all of these to match. Nothing inside the lambdas changes: the captures, the calls, the written flag and the distance over directory_iterator stay exactly as they are.

I am doing this by running the formatter, not by hand-editing only the lines that bother me. Partial hand fixes would leave the tree still differing from the tool, and the next person to run it would get the same noise again. For the same reason, the same pass has to reach the other files. That includes the runListReader declaration and definition, which now fit on one line. It also includes the LineReader Result enum, which gets expanded one value per line. Split string literals and the trailing comments in the terminal text and worker tests get realigned, and the std::tm initialisers lose the space before their braces.

Because this is layout only, there is nothing new to test. The check is that every existing test still builds and passes unchanged, and that running the formatter again on these files gives no further edits. I still want to look at the adjacent string literals that are now split across lines. They must concatenate to the same bytes as before, especially where a hex escape is followed by digits.